Moving to the last record of a large record set is slow today: the set is read from its first row to its last before the last row can be shown, so a query over a million rows reads the million. MoveLast should show the last row and its position quickly, with the rows in between read only when something asks for them. Everything must read exactly as if the set had been read in order. That includes editing a last row, sets with their own LIMIT, and queries ending in comments or semicolons. The grid should size itself to the full set.

Today rowCount() is the only measure of a set's size, and it counts rows read from the first one on. That is why the existing handle test can expect rowCount() to be 700 after MoveLast: reaching the end means fetching every row through the set's own statement. For a large set the cost is the whole read. The grid model also sizes itself from rowCount(), so it can only grow as rows arrive.

My plan is a jumpToEnd(rows) step. It counts the set with count(*) over the query wrapped as a subquery, then reads only the last `rows` rows using LIMIT -1 OFFSET total minus rows. Those rows go into a separate tail store, with the tail start and the known total recorded. A new knownRows() reports the larger of the known total and rowCount(). rowCount() keeps its meaning as the prefix read so far. isRead() and value() have to serve a row when it lies in the prefix or in the tail. ensureRow() becomes public so callers can read up to a middle row on demand. The model switches to knownRows() so the grid shows the full length at once. MoveLast probably needs to try jumpToEnd before falling back to reading on; I still need to check how it currently walks forward.

I considered reading the last rows by inverting the ORDER BY. That means rewriting arbitrary orderings, ties and queries with no order at all. Counting and skipping reuses the query as written and cannot disagree with it.

The approach has a catch. If no index gives the order, OFFSET makes SQLite sort every row just to discard most of them, which is worse than reading on. So I run EXPLAIN on the tail query and give up when it shows SorterOpen or Sort. For the count, I strip a final top-level ORDER BY so SQLite can count through an index. I keep the ORDER BY when a LIMIT follows it, since the limit then depends on the order.

Several edge cases need handling:
- The subquery is wrapped in newlines, because a trailing line comment would otherwise swallow the closing parenthesis.
- Trailing semicolons and comments are trimmed.
- I only proceed while the set's own statement is open and the connection's change stamp is unchanged, before and after reading the tail.
- The column count must match.
- If the count leaves no more than `rows` unread, I just read on.
- Any EngineError returns false with nothing changed.
- A write while the tail is held closes the statement. A resume flag then makes isComplete() false, and reading restarts from rowCount() with a fresh statement.

The tests should cover three differently shaped queries:
- a DESC order with a like filter and a semicolon,
- a trailing line comment,
- an unordered filter.

For each, after MoveLast, rowCount() stays below the full count, and knownRows(), AbsolutePosition and the last value match a fully read copy. MoveNext then reaches Eof with only the first 256 rows read. A middle row read through ensureRow, and rows after readAll, must match too. Updating the last row must leave rowCount() at 256 and write the row to the database. A following readAll must then give 2000 rows, with the edit at row 1999 and ID 1001 at row 1000. An ORDER BY lower(Title) must fall back to a full read of 2000 rows. A LIMIT 1500 set must report 1500 known rows and end on ID 1500. The handle test changes to knownRows() and also checks the last title.